The selector forms should open with their first entry already current and selected, so that pressing Enter picks it at once. Searching is awkward today. After Enter in the search box, the focus moves to the tree. A letter typed there does not start a new search, and the next Enter picks the entry found earlier instead of searching for the new text. Typing in the tree should go to the search box as a fresh search, and Enter should then search for it.

The selector tests currently assume that a picker such as TfmTb8Raca opens with nothing selected. They press Return on the tree and check that nothing is written and the picker stays open. Once the picker opens with its first item current and selected, that check no longer holds. I will first pin down the new opening state: currentItem is topLevelItem(0) and it is selected. Then I will call clearSelection before the existing "nothing selected" check, so that case is still tested.

The search case is in pesquisaNaArvore. After Enter in Edit1 the focus lands on arvore, which the test already relies on. A printable key typed in the tree probably goes to the tree's own keyboard search now. That leaves the earlier hit current, so Enter picks it. I could turn the tree's keyboard search off, but then the letter would simply be lost. Sending printable keys to Edit1 makes typing start a new search, which is what the user means. The key has to start a fresh text, not add to "cacoal": the test types C in the tree and then "olorado" into the focus widget, and expects "colorado". Non-printable keys, especially arrows and Return, must stay with the tree so browsing and picking still work. The form code that does the redirect and the first-item selection still needs a look, probably in the shared selector base.

The test should check four things. The focus moves from arvore to Edit1 on the letter. Edit1 ends up holding only the new text. Enter then searches instead of picking, so the form stays visible. The current item becomes "1100064  - COLORADO DO OESTE".